Moving subs inside an assembly is meant to follow the same rules as moving top-level program items, just one level down. Today the sub-move code keeps its own copy of those rules: its own drop-target kinds and its own refusal texts for nodes that may not be dragged. The two can drift apart without anyone noticing. Sub moves should share the top-level answers so the two stay consistent, and they should behave exactly as they do now.

Right now `dragRefusalAllowingSubs` spells out the whole may-begin-drag rule itself. Level 1 and below gets `kRootFixed`. At level 2 a program item may be dragged, and anything else there gets `kNotProgramItem`. A node at level 3 under a program item may be dragged, and any other node gets `kNoSubMove` or `kNoMove` depending on whether it is a sub. All of that apart from the level-3 case is just the top-level rule repeated. `SubDrop` also declares its own `Target` enum with Sibling, Parent and Elsewhere, which mirrors the top-level drop. I want the sub rule to answer only the level-3 case itself and hand every other node to `dragRefusal`. I also want `SubDrop::Target` to become an alias of `TopLevelDrop::Target`, so one drop vocabulary serves both levels. I prefer an alias to a second enum plus a converter because callers that write `SubDrop::Target::Sibling` keep compiling. That holds only if the top-level enum has the same three members, which I still need to confirm.

The risk is in the delegation. `dragRefusal` has to give the same text as the old branches for the root, for level-2 non-items, and for subs that sit at the wrong depth. Tests should pin those cases, and the level-3-under-item yes. The header comment should point readers to top_level_move.h. The full-width quote bytes in the sort report should come from shared report texts, and the edit-history tests should move records through the top-level move rule.